The examine page has three problems. First, when "one by one" is off, the count of unanswered questions stays at the full number until the sheet is handed in, so it does not show how much is left to fill. Second, handing in leaves the learner wherever he was, at the last box. There is no visible score on the sheet, and keyboard input may still go to a widget that had focus before. Third, a word the lesson spells with capitals may never become known under "pass all", because its earlier passes were recorded in lower case. All three should behave as a learner would expect.

Today `CExaminePage::SetCounts` works out the unanswered figure as the question count minus the right and error counts. That is fine when every answer is graded at once. With `ExamineOneByOne` set to 0, though, nothing is graded while the learner types, so "NullCount" stays at the full count until hand-in. The page needs its own idea of which ungraded questions already hold text. That figure must also come out of the unanswered number.

I will keep a set of answered-but-ungraded question numbers and an update routine. The routine reads `TypedAnswer` for one question and adds or drops it from the set. It calls `SetCounts` only when membership changes. It ignores graded questions. Since `TypedAnswer` joins the boxes, a box holding only spaces probably counts as empty; the test should pin that down. I would rather not re-read the whole sheet on every key, which is why the update is per question.

Three events feed the routine. The first is a key-up in an answer box. The second is a choice click when one by one is off. The third is the focus moving to another box, which catches text that was pasted or entered through an input method with no key event. Grading removes the question from the set, so it is never counted twice. I will still clamp the unanswered figure at zero. `BuildSheet` must clear the set and also blank the "Result" element, so a new sheet starts without the old score.

Grading one question and handing in the whole sheet share most of their work. I will split the per-question grading out of `CheckAnswer` into its own routine. `CheckAnswer` then grades one question, refreshes the counts and moves focus as before. Handing in can grade every question and then do three things once. It writes a summary into "Result", scrolls back to the top, and puts the caret in the first box. The keys should reach the sheet view when it opens, even if another widget had focus. How the word store matches the capitalised spelling under pass all still needs a look in the records code. The test only fixes the behaviour: earlier kinds recorded as "monday" or "i" must count for "Monday" or "I".

The tests pin these points down. For capitals, I will set up rows where the earlier kinds are recorded in lower case, in the same spelling, and for an ordinary word. Passing the meaning kind must record "P" and make the word known. After that the word must no longer appear on the next sheet.

For typing, I will run a sequence of fills and clears across three questions and check "NullCount" after each key-up. "RightCount" must stay at 0 throughout. I will also fill a box with no key and check that the count catches up once focus moves on.

For hand-in, the sheet has twenty words and a line edit holds focus first. The test checks that focus lands inside the sheet view with "Answer1.1" active. It scrolls to the last box and then hands in. It expects counts of 2, 1 and 17, scrollY back at 0, and the exact text "已交卷：答对 2 题，答错 1 题，未填 17 题". The current question must be 1. A fresh sheet must clear the result.